When a value is formatted with a unit whose pattern contains a number, the digits are grouped as a plain decimal, not the way ICU groups that unit. In locales with Indian-style grouping, a short percent comes out grouped 3-then-2, but ICU's percent pattern groups in threes, so the output disagrees with what ICU itself produces for the same unit. The digits spliced into a unit pattern should be grouped the way ICU groups that unit. Where the pattern ICU picks carries no number, such as a long name, the plain-number grouping should remain.

Right now `in_unit_pattern_of` finds the number placeholder in the pattern text. If there is one, it fetches a formatter for `shape_of(value, NumberStyle::Decimal)`, formats `scientific_text(value)`, and splices the span that `number_span` reports into the pattern. Because the digits always come from the Decimal shape, they always follow the locale's plain-number grouping. ICU groups a unit by that unit's own pattern, though, and the two differ in Indian-style locales. A percent there groups in threes, while a plain number groups 3 then 2.

My plan is to format the value with the unit's own `shape` first and take the number span from that result. ICU's reading of the value can select a pattern with no number in it, for example a long name, and then the span comes back empty (start equals limit). In that case I fall back to the Decimal shape, which matches how ICU groups a long name. A two-step loop over Unit and then Decimal keeps one code path. `start` and `limit` become assignable variables set through `std::tie`, so `<tuple>` has to be included. The cache may evict a shape to make room, so each formatter is fetched inside the loop, after the pattern's formatter, as before. Errors from the cache or from ICU status still return early. If both attempts produce an empty span, the loop splices an empty range.

Tests should check a short percent in an Indian-grouping locale with a value large enough to show groups in threes. They should also check a long-name unit, which still gets plain-number grouping.